The graphic_dat writer tool treats --help and -h only when they are the sole argument. It also accepts a second argument that is empty or starts with '-' and takes it as a file name. Each tool parses options its own way. I want option handling and usage errors to behave like the other tools, and mistyped options to be rejected rather than written out as files.

Today main answers --help or -h only when it is the only argument, printing kUsage to stdout and returning 0. It then strips a leading --scramble. After that it requires exactly two arguments and checks only the first for emptiness or a leading dash. So a call like "in -x" passes, and "-x" becomes the output path. The other tools are moving to a shared command_line helper. It provides answer_options, which takes the list of options the tool knows, here just --scramble, and usage_error, which prints kUsage to stderr and returns 2. I'll use those in place of the hand-written fputs/return 2 branches, so that help and unknown-option handling match the other tools.

I'll also apply the empty and dash checks to the second argument. --scramble is still recognised only in first position, and I'll note in a comment that anywhere else it would be read as a file name. Tests should cover these cases: --help printing to stdout with status 0, an unknown option given as either file argument being rejected, --scramble placed first still working, and a wrong argument count going through usage_error. I should check exactly what answer_options does with -h and with unlisted options.